Creating the demo data file reports its outcome through its own small struct, made of an ok flag, a created flag and an error string. Other store operations such as import, export, checking and building the source database are moving to one shared result shape that carries a reason along with the message. The demo creator should report the same way. A caller should learn whether the file was created or was already there, and on failure get a reason plus the message. The Japanese message texts must stay as they are.

Right now createDemoDataFile fills a DemoResult field by field. If the target already exists, it sets ok and returns. If copyDataFile fails, it writes the message into error, adding the "元データベースを写せません" prefix when the source was the problem. If buildDemo fails, error is filled and the temp file is discarded. If the final replace fails, it checks whether another command created the target in the meantime; if so it still reports ok, and otherwise it builds a "書き込めません" message from fileErrorMessage. The created flag is only ever true on the full success path. This hand-built struct is the outlier now that the neighbouring store functions return Result with a Failure.

I'll make the function return Result of a two-value enum, Created or AlreadyThere. That says more than a pair of bools, and it removes the impossible state where created is true but ok is false. Every failure here is a write problem, so each one gets Reason::WriteFailed and keeps its current message. buildDemo still reports through a string out-parameter, so I'll scope that string to the if statement. The race case, where the target appears during the replace, has to keep returning AlreadyThere after the temp file is discarded, not a failure.

The header changes to match: DemoResult goes away and app/result.h is included. Every caller that reads ok, created or error probably needs updating; I'll go through them. A test should cover all three outcomes: a first call returns Created, a second returns AlreadyThere, and an unreadable source gives WriteFailed with the prefixed message.